A report records each run as nothing more than one line of text: the target and settings. It does not say which machine ran the load, when it started and ended, or which parameters were used, held as separate values. It also keeps only totals for the whole run, so nobody can see how latency, connections or errors changed from second to second. I want each run described in structured form and a per-second timeline kept, small enough to store and merge. Then merged reports from several machines can show when a problem began, and not only that it happened.

Today `Report::runs` is a vector of strings. `Swarm` pushes `cfg_.describe()` into it. `toJson` writes each string through `validUtf8` into `j["runs"]`, `fromJson` reads that field back as "a list of texts", and `printSummary` prints each entry as an escaped "run: " line. That text cannot carry a run id, a host, start and end times or separate parameters. Merging also has nothing it could use to refuse the same run counted twice. So `runs` becomes a vector of structs holding those fields, with parameters as ordered name and value pairs.

I keep the on-disk format as it is for now. `toJson` still emits `runs` as a flat list of texts, one per parameter value, and `fromJson` wraps each text in a run whose single parameter is named "settings". The `Swarm` constructor fills a run the same way from `describe()`. Runs made that way have exactly one parameter, so they survive a round trip unchanged, and `printSummary` prints the same line it printed before. A run with several parameters would come back split into several runs. That is acceptable only until the JSON carries the full structure, which I still need to look at.

The timeline needs one latency histogram per second for each tracked latency. A full `Histogram` of `kBuckets` buckets for every second would make reports very large, and most seconds touch only a few buckets. So each second keeps a sparse form: the buckets in use as (index, count) pairs in ascending index order with counts above zero, plus the exact maximum. `of` copies the non-zero buckets out of a `Histogram` and `expand` adds them back with `addBucket`. The exact max is kept. The minimum is restored as `Histogram::lowest` of the first bucket, which is the best the sparse form can give. An empty sparse histogram expands without calling `setExtremes`. `merge` sums counts through an ordered map, which keeps the ascending order and combines buckets that appear on both sides, and takes the larger max. The timelines of merged runs can then add second by second.

Tests should cover four things. The JSON round trip must keep a settings-only run equal, using the new defaulted equality. A `Histogram` passed through `of` and `expand` must keep its bucket counts, percentiles and max. `merge` must sum indices that overlap, keep those that do not, stay sorted and take the larger max. Expanding an empty sparse histogram must give an empty histogram.